Several DUV session tests check the picture record sent to a watching workstation against a layout the record does not have. They expect four zero bytes after the date-length field, so the date, the index and size fields, and the JPEG appear four bytes later than they really are. This contradicts the tests' own size assertion. When a picture comparison fails, the output is a raw dump of binary JPEG bytes that nobody can read. The refused-login test counts log rows by bare numeric codes instead of per-device bad-login and broken-connection counts. The tests should match the real record format, fail readably, and state their intent.

The record test asserts a total length of 40 + 14 + 19 + picture.size(), which is 73 plus the picture. It then reads 24 bytes from offset 22 and expects le(4), le(1), le(4), le(2), le(19) followed by four zero bytes. After that it expects the date at 46, the three index/size ints at 65, and the picture from 77. If the picture really started at 77, the record would be 77 plus the picture long, not 73 plus it. The length check and the offset checks cannot both hold. The length is the one that agrees with the wire format, so the four padding bytes are the mistake.

I'm correcting the field run at 22 to 20 bytes, the five ints with no padding. The 19-character "2024-01-02 03:04:05" then sits at 42, the le(4)+le(0)+le(size) triple at 61, and the picture at 73. Now 73 plus the picture length equals the asserted size. I could have changed the size assertion to fit the old offsets, but that would write a format into the test that the sender probably doesn't produce. I'd rather keep the length as the anchor. The queue-limit test reads the oldest-index field with substr(65, 8), so it moves to 61. The real-time and stalled-watcher tests take the picture with substr(77), so they move to 73. Every offset into this record has to shift by the same four bytes, or one test keeps the old error.

The picture comparisons use EXPECT_EQ on std::string holding JPEG bytes. On failure, gtest prints both operands, which means kilobytes of escaped binary, and a wrong offset then looks like a wall of noise. I'm switching those comparisons, and the one on the blob read back from DUV_jpg, to EXPECT_TRUE on ==. A failure then just says the bytes differ. The header and date checks around them already locate a misalignment readably. The cost is losing the exact diff for pictures, which was unreadable anyway.

In RefusedLogins, each refused attempt is counted by waiting until rows(8) == n, and at the end the test expects rows(21) == 0. These numeric codes say nothing about what is being counted. The loop refuses logins for the devices named "cam1" and "zero", and the test already uses badLogins("zero"). So I'm expressing the wait as badLogins("cam1") + badLogins("zero") == n, and the final check as broken("cam1") + broken("zero") == 0. The broken helper has to exist in the fixture and query the same thing rows(21) did, namely broken-connection entries, probably filtered by device. I still need to look at the fixture to confirm or add it. I also need to check that badLogins matches exactly the rows that rows(8) matched, or the eventually loop could time out.

Edge cases are small. The queue-limit check reads 8 bytes at 61, which is the first two ints of the triple, le(4) and then the index, so it still expects index 1. The picture-size int sits at 69 through 72 inside the 12-byte triple, and the picture follows directly at 73. The per-device sums assume only those two devices attempt logins in that test. That looks true from the loop, but an added device would have to be included.

What the tests should pin down is that the record has no gap after the date length. The 20-byte int run, the date at 42, and the picture at 73 together with the total length make that unambiguous. Any later reintroduction of padding then fails both the offset and the length checks together.